When a settings file's name is taken by a FIFO, a device or a socket instead of a regular file, loading the settings can hang forever or fail with an error. Only a directory is recognised and skipped today. Anything of that name that is not a regular file should be treated as "no settings file": the widgets keep their start values, and opening never waits.

Today ReadSettingsFile stats the path and returns nothing only when S_ISDIR is true. Any other kind of file reaches ReadAll, which opens it through platform::ReadOnlyFile. That open is blocking, so a FIFO with no writer holds it indefinitely. A device may also block, or produce bytes that are not settings at all. I want the stat check to be !S_ISREG. That alone is not enough, because the path can be swapped for a FIFO between the stat and the open.

ReadOnlyFile is changing to open with O_NONBLOCK, fstat the descriptor, and throw platform::NotRegularFile when the descriptor is not a regular file. So ReadAll now returns std::optional<std::string> and maps NotRegularFile to nullopt before the generic FileError handler runs. NotRegularFile derives from Error, so catch order matters: if FileError also derives from Error, I have to check that NotRegularFile is not a FileError, or the catches reordered. Real read failures still go to ThrowCannotOpen. The header comment needs updating too. Tests should cover a FIFO with no writer and a directory at the settings path (both give nullopt without hanging), and a regular file read as before.